In the Sharing namespace, the per-object record used while the matte is shared out is called Thing, and the list of them on Held is called things. That wording sits oddly beside the rest of the code, which speaks of objects everywhere: SceneObject is the base, objectLabels() counts labels, and the comments say "the object with flood label". A reader has to map "thing" to "object" by hand. The record and its list should go by the same word the comments and neighbouring types already use. Behaviour must stay exactly as it is.

Today Sharing::Thing derives from SceneObject and adds the sharing-time fields cover, label and faintlyHeld. Held keeps them in a vector named things and reaches them through held(k), ofLabel, indexOf and the inMatte index list. The free functions inFront and isPicture take Thing arguments. The comments around them already say "object": "An object while the matte is shared out", "The objects the matte holds", ofLabel returns "the object with flood label". So the only problem is naming. The type and member use one word and the prose uses another.

I plan to rename the struct to Object and the member to objects. I considered a longer name such as SharedObject, but the type already lives inside namespace Sharing, so Object reads as Sharing::Object from outside and does not clash with SceneObject. Keeping it short also keeps the many `const Object& t = h.held(k)` locals tidy. The local variable names t and q can stay; renaming them would only add churn. Every use has to follow: the header declarations, held(), ofLabel, indexOf, inFront and isPicture, and in the holding code hold(), namedByFaint, the stable_sort comparator and the label assignment. In the claims code the update covers lay's resize of skeletonOf, which should size to h.objects.size(), plus settleOne and returnByColour. The seeding code needs the same in drawLimbsInFront, foreignTo, seedPartsOutsideBoxes and seed. Other files may still spell Thing, and the compiler will point each one out, so I should build the whole project rather than only these units.

Nothing about behaviour changes: same fields, same order, same sort and labelling. So the existing tests on shared mattes should pass untouched, with identical labels and reaches. No new test is needed beyond confirming the build and that suite.